The layout descriptions for controls, fonts and windows are being renamed from "Spec" types to "Layout" types. The main window tests still refer to the old control type when they iterate over the main window's buttons, so they need to follow the rename and keep compiling.

The test file loops over `MainWindowButtons()` twice. One loop checks that each named push button exists at its designed geometry. The other checks that opening the context menu leaves the five buttons where they were. Both loops bind each entry as a `ControlSpec`. The builder now takes `ControlLayout`, `FontLayout` and `WindowLayout` instead, so the `Spec` names are probably gone. If `MainWindowButtons()` now returns `ControlLayout` entries, these loops stop compiling.

The fix is to change the loop variable's type in both places. I keep the explicit type rather than switching to `auto`, so the test still says what it iterates over. The assertions stay as they are: each button's `name` is found, and its geometry equals `x`, `y`, `width`, `height`. Those checks keep pinning the look of the button row. I still need to check other tests and sources for leftover uses of the `Spec` names.